Long tables in rendered or printed documents make page drawing noticeably slow, and each page of a table spanning many pages lags. Tables should draw quickly on every page while still looking the same: thin grey solid cell borders.

The table format builder sets a header row count, 1.2 * m_px cell padding, zero cell spacing, a 0.75 * m_px grey solid border and border collapse. The slowness probably comes from collapsed borders. As I understand Qt's layout, each shared edge has to be resolved between neighbouring cells. That resolution happens again for every cell on every page where the table is drawn, so a long table pays the cost over and over. Turning collapse off lets each cell draw its own border with no such work.

With zero cell spacing and no collapse, adjacent cells each draw their edge, so shared edges end up about twice as thick. I am dropping the width from 0.75 to 0.5 * m_px to keep the lines close to the old look. The brush colour, style, padding and width percentage stay as they are. I'll add a short comment explaining why collapse is off, so nobody turns it back on. A check should confirm that a table of many pages draws noticeably faster, and that borders still render solid and thin, with no gaps where cells meet and correct drawing where the table breaks across pages and the header rows repeat.